When a firmware update writes a number whose four bytes run past the top of the 16-bit address range and wrap to address 0, it picks the wrong bytes. The update path should store such numbers exactly as direct memory writes already do.

FirmwareUpdate::WriteNumber encodes the value with EncodeDeviceFloat, walks DeviceFloatWriteOrder(address), and indexes the encoded bytes with target - address. Both operands are promoted to int before the subtraction. For a number near the top of the range, a target that has wrapped to a low address gives a negative index, so the lookup reads outside the byte array. MemoryAccess::WriteDeviceFloat avoids this by casting the offset to std::uint16_t, so the subtraction wraps modulo 2^16. The two copies of the same loop have drifted apart.

I could add the same cast here, but the drift is the real problem. I will instead give the protocol layer one function that returns the four (address, byte) writes in order, or nothing for a value the format cannot hold. Both callers will then just send those writes. Each caller still sends all four writes, combines the results with &&, and fails before writing anything when encoding fails. A test should place a number at the last few addresses. It should check that the update path and the memory-access path produce identical address and byte pairs, and that an unencodable value produces no writes.